The synth's offline and per-block maths (wavetable spectra and harmonic spreading, table selection by pitch, filter and shelf coefficients, delay and reverb gains, interpolation kernel design, voice stealing scores) calls the platform's standard library for pow, exp, exp2, log2, sin, cos and tan. Those results can differ in the last bits between compilers and C libraries, so the same patch can render slightly different audio, and pick different tables at exact pitches, on different machines. All of this should go through one shared, project-controlled set of these functions so results are reproducible everywhere.

Right now the wavetable code reaches straight for the standard library's transcendentals. binOf builds each spectrum bin from std::cos and std::sin. BellWalk seeds its recurrence with three std::exp values. noteLayout takes a note's frequency from std::pow(2.0, ...). tableIndexFor works out its base with std::exp2 and its position with std::log2. spreadHarmonics computes octave widening, within-octave scaling, width and scatter with float std::pow. Other modules have the same habit: exactLevelGain, loopGain, the delay's filter cutoff, the biquad prewarp and shelves, reverb decay gains and panning angles, the interpolation kernel's design, and the voice-stealing score in chooseVoice.

The C++ standard does not require these functions to be correctly rounded, and libm implementations really do disagree in the last ulp or so. For most audio that is inaudible. Here, though, the results feed generated tables, FFT input and pitch-boundary decisions. The comment in tableIndexFor says exact note pitches land "a few units of rounding" either side of a boundary and depend on kIndexTolerance to fall on the right side. A different log2 or exp2 moves those units, and reference renders stop matching between platforms. So I'll send every one of these calls through the project's own maths header, and include dsp/Maths.h in each file that uses it.

I could instead compare against tolerances in tests, or fix single call sites as they break. That hides the drift rather than removing it, and it leaves later code free to reach for std:: again. One namespace used everywhere gives a single place to pin behaviour. It also makes the rule obvious to anyone reading the code. I'll leave std::sqrt alone, because IEEE requires it to be correctly rounded. std::ilogb in noteLayout stays too, because it is exact by definition and the comment depends on that. The unqualified log2(harmonic) in spreadHarmonics is unclear and still needs a look, to see which overload it resolves to and whether it should be routed the same way.

The wrappers need both float and double overloads that match the calls I am replacing. binOf and the pow calls in spreadHarmonics are float. BellWalk, noteLayout, tableIndexFor and the filter code are double. If only a double overload exists, the float calls would quietly widen and round differently. Special values have to act as they did before. tableIndexFor depends on a NaN or negative position failing !(position >= 0.0), so log2 of zero, a negative or NaN must still give -inf or NaN. exactLevelGain and loopGain clamp db down to -infinity, so pow(10, -inf) must still be exactly 0. BellWalk's exp of a large negative argument should underflow to 0, not produce garbage. chooseVoice already guards NaN, but exp of NaN must stay NaN for that guard to trigger.

The accuracy bar matters too. The 1/1024-of-a-table shift is described as far larger than the rounding, so the wrapper's log2 and exp2 must stay within a few ulp for that to keep holding. There are also exact anchors: pow(2.0, 0.0) must give exactly 1, so note 69 is exactly 440 Hz, and exp2(-5.75) must be as precise as before.

For tests, I want every exact MIDI note's frequency to map to its own table in tableIndexFor. I want bit-identical golden checksums of generated wavetables and filter coefficients. I want the special-value cases above: log2 of 0 or negative, pow with a -inf exponent, and exp underflow. I also want a comparison against high-precision references showing the wrappers stay within a few ulp across the ranges these callers use.